The guild part of the merge builds its sub-paths by gluing fixed pieces like "GuildBase/Guilds/" and "无限仓库/" onto the configured folders, always with forward slashes. On Windows this gives mixed paths: the user's folder uses backslashes and the appended part uses slashes. Those paths no longer match the folders that path validation checks against. They also look wrong in messages. Every path the guild merge makes for the save folder and the guild source folders should use the platform's own separator. Behaviour on Linux must stay exactly as it is, so the tool can run natively on both systems.

Right now the guild merge joins literal segments to configured folders. `PrepareSideFolders` creates `save + "无限仓库/"`, `save + "GuildBase/"` and `save + "GuildBase/Guilds/"`, copies `.txt` and `.ini` files from `PrimaryGuildPath + "Guilds/"`, and writes `save + "GuildBase/GuildList.txt"`. `EnsureSecondaryIndex` loads from `SecondlyGuildPath + "Guilds/"`. `MergeSecondaryGuilds` builds the source, target and merged list paths the same way. Each of these hard-codes '/' inside the segment. The folder prefixes come from the user and can carry backslashes on Windows, so the result is a path with mixed separators.

The engine's path validation now builds its list of output folders with the platform-neutral helpers in the os layer. It takes `os::WithSeparator` of the save path and wraps each fixed segment in `os::Native`. That list is compared with `os::SameFolder`. I want the guild merge to spell the same folders the same way, so that what is validated, what is created and what is logged all match. I'll wrap each segment in `os::Native` at the point where it is joined. I won't build paths through `std::filesystem::path` in this file. The rest of the code passes plain `std::string` paths through the os layer, and the filesystem dependency is being moved out of the engine and the repair code into the POSIX os implementation. A separate join helper would be another option, but wrapping only the literal keeps the call sites as plain concatenation and leaves the prefixes alone.

For edge cases: an empty `PrimaryGuildPath` still means the working folder, because the segment is simply prefixed. Wrapping the literal doesn't change that. `SecondlyGuildPath + "GuildList.txt"` has no separator in its literal, so it needs no wrapping. The guild names and the `.txt`/`.ini` extensions come after the segment and must not pass through the conversion, because names are user data converted from GBK. The Chinese folder name "无限仓库/" must keep its text as it is; only the separator may differ. I still need to check how `os::Native` handles non-ASCII bytes on the Windows side before I rely on it.

On POSIX, `Separator()` returns '/', so these paths should come out byte-for-byte the same as today. I should check that the POSIX `Native` really is an identity for these segments. I also need to look at other places that build guild, storage, market or text-file sub-paths by hand, such as the "文本文件/" folder that validation names. Those should get the same treatment so that no caller is left building paths the old way.

A test should pin down that on the POSIX build, the paths passed to `EnsureDir`, `CopyGuildFile`, `SaveLines` and `LoadLines` are unchanged for a save path ending in '/', including the merged `GuildList.txt` path. A second test, where a Windows build is available, should check that every generated guild path uses only the native separator, and that the output folders created by `PrepareSideFolders` compare equal under `os::SameFolder` to the ones path validation rejects as sources.